When a data-logger run that logs pressures takes up the unit or the full scale only part-way through, the pressure axis shows the empty-plot span until the first pressure sample arrives. It should show the device's full scale at once, as a run that had it from Start does.

Today `pressureSpan` returns `EmptyPressureSpan` whenever `m_Result.shown()` is true and both the Port1 and Port2 channels have no samples, even if `m_FullScaleRead` is set and a full scale is known. That rule is meant for a finished run, a loaded file or paper with no pressures in it. A live run that has just taken up its unit has empty channels too, so it falls into the same case and draws the empty span before its first pressure sample. I keep the rule but skip it while a run is going that logs pressures, which I take to be `m_RunGoing` together with `m_Units.has_value()`. I don't add a special path for the late take-up, because the same check covers a run that had the unit from Start.

If the full scale was never read, the span is still empty. A run with no unit, or one that has stopped, keeps the old behaviour. The data-logger page test should set the full scale word 0x69 and expect a span of 45 both right after the take-up and after the next sample.